The raster canvas works out which pen stamps can reach the bitmap in several separate ways: the line walk, the ellipse rows and single stamps each carry their own offset and clipping arithmetic, some with inclusive ends and some exclusive. I want one rule for this, so lines, ellipses and stamps cannot drift apart at the bitmap's edges.

Today `Line` asks the walk for `StepsReaching(majorSize, width)`, which has its own low and high bounds. `Ellipse` computes its top and bottom rows from `offset - penWidth + 1` and `Height() + offset`. `Stamp` has a hand-written fast path for a stamp wholly inside the bitmap. `FillRow` clips a row with inclusive ends. `StrokeRow` sends width 1 to `FillRow` and wider pens to `FillRect(Stroked(...))`. That is the same stamp geometry written four times. I'll add the inverse of `Stroked`: the path pixels whose stamp reaches an area. `Line` and `Ellipse` will apply it to `Bounds()`, and the walk gets a plain "steps within this box" query with an exclusive right end. The old high of `majorSize - 1 + offset` should then fall out unchanged.

`Stamp` becomes `FillRect` on the stroked box of one pixel and loses its fast path. `FillRect` clips anyway, and the hot one-pixel lines already go through `WalkInPlace`. Ellipse rows move to exclusive right ends. Once the ellipse code fills its rows another way, `FillRow` and `StrokeRow` probably have no callers left, so they and their declarations go; I still need to check for other uses. Tests should pin down identical pixels for widths 1, 2 and 3, for lines and ellipses crossing each edge, entirely outside, and with stamps half off the bitmap.